The boundary test for the information service is meant to show that messages the library itself decodes are handed to an outside provider correctly, or refused. Today only the happy path uses decoded messages. The refusal cases build ClientType, SetUserHomeDir, EnabledFeatures and GetUserHomeDir directly in the test binary, so they never check how refusal treats library-decoded objects. I want every refusal case to use messages produced by the serializer too, in one scenario against the same provider, so the test covers what it claims to.

There are two tests now. DecodedMessagesAreDeliveredAndEncodedByTheirDynamicClass registers InformationJsonSerialization with a JsonSerializer. It decodes SetUserHomeDir and GetUserHomeDir from JSON, delivers them to an OutsideProvider, and checks that the answer encodes as "connector/v1/GetUserHomeDirResponse" with userHomeDir "/home/q". DeliveryRefusesWhatItCannotHandOver starts a fresh provider with no serializer. It builds its messages with make_unique: ClientType from a string and a StringTable, EnabledFeatures from a string and an empty vector, SetUserHomeDir from u"/x", and plain GetUserHomeDir. For that it pulls in the ClientType and EnabledFeatures headers.

The trouble is that the refusal paths are the interesting part across the boundary. They produce the "Incorrect message type" text from the dynamic type, compare the message against the object it is handed, and let the handler's own error pass through. All of that depends on the runtime type of objects the library created. Objects built in the test executable do not exercise that. So I want every message in the refusal cases to come from the same decode lambda.

Rather than copy the serializer setup into the second test, I am folding both into one test, DeliveryHandsDecodedMessagesOverOrRefusesThem. The comment above it will describe both halves. The deliver lambda moves up next to decode, so the happy-path delivery of SetUserHomeDir uses it as well. Once the tests are merged, the direct constructions are gone and the ClientType and EnabledFeatures includes can be dropped. GetUserHomeDir's header stays, because `GetUserHomeDir target;` and the unowned case still name it.

Merging changes one expectation. The old refusal test asserted provider->received is nullptr after all the refusals, meaning nothing got through. In the merged test the provider has already received the decoded GetUserHomeDir. So the check becomes that received still equals sent, the pointer captured earlier. That says the same thing: no refused message replaced what was last handed over. The stopped case needs a fresh decoded GetUserHomeDir, since request was moved into the earlier delivery. The assertion that request stays non-null after the stopped delivery still shows the caller keeps its message.

For edge cases, I decode ClientType, SetUserHomeDir and EnabledFeatures from "{}". That relies on the deserializers accepting missing fields and falling back to defaults. I still need to check that in the information serialization, or the decode itself throws and the test fails for the wrong reason. The mismatched-target case hands a decoded SetUserHomeDir to `target.deliverTo` on a stack GetUserHomeDir. The expected text still names connector::information::v1::SetUserHomeDir. EnabledFeatures with no engine still has to throw runtime_error straight from deliver, not through the future. The unowned provider keeps its make_unique GetUserHomeDir: there the point is the bad_weak_ptr from a provider that is not owned by a std::shared_ptr, and decoding adds nothing.

The merged test then pins down several things about decoded messages. Delivery reaches the handle with sender and context, and the answer encodes by its dynamic class. A stopped provider refuses in the future, both by throwing runtime_error and by reporting "Service exists but is not running.", and leaves the message with the caller. A decoded ClientType is refused with invalid_argument and the exact expected-type text, and so is nullptr. A wrong message handed to deliverTo is named in the error, and no refusal reaches the provider. The handler's own error passes through, and an unowned provider throws bad_weak_ptr.